The check in the layers-list space-key test is clumsy. For each element it searches the snapshot by id with a nested loop and then asserts that a match exists. I want a shorter comparison by position that still proves Space toggles only the focused row's eye or lock flag and leaves every other element untouched.

The test takes a snapshot of ed().elements() before pressing Space. It then walks the new list and finds each element's earlier copy by scanning `before` for a matching id. It asserts that a copy was found and checks that hidden or locked flipped only for the row under keyboard focus, depending on `eye`. The id lookup is quadratic and hard to read. Hiding or locking never reorders or adds elements, so index k in the snapshot is the same element as el(k) afterwards.

I'll loop over `before` by index. I'll compare el(int(k)).hidden and .locked against the snapshot's flags, using the same XOR-style rule with `mine`. A short comment will state the ordering assumption. Failure messages will print the index rather than the element name. If the element count changed, the second Space still ends with an equality check of the whole list against `before`, so that case still fails.